When the game runs headless (the simulator, with no back end drawing anything), a shown form still collects damage, and labels measure their text on every caption change. Measuring now opens real fonts, so changing a score caption a hundred times does needless work. Damage should be collected and text measured only when something actually draws the window.

Right now Label::SetCaption checks form() && form()->Visible() and damages itself before and after the change. Control::damage_self computes client_bounds(), which makes the label fit its text and so measure the font. Form::damage drops rectangles when the form is hidden, when everything is already damaged, or when they are empty. In the headless simulator the form is shown but nothing draws it, so every caption change calls the text measurer. Now that the simulator gives the application a measurer that lazily starts SDL_ttf and opens fonts, that is wasted work. I'll give Form a single tracking() test, visible and app_.backend() non-null, and use it in both Form::damage and Control::damage_self. Then Label no longer needs its own check and just calls damage_self. Putting the check in damage_self covers every control, not only labels, and it also handles a control that has no form.

The existing test gets renamed. It shows the form but sets no back end, and it expects zero measurer calls over a hundred caption changes, with Width() still returning 90 when asked. The damage-collection test now has to install a Backend through set_backend before Show so that damage is still recorded.